The pyramid sharpening sources, their tests and the benchmark are wrapped inconsistently. Some lines break well short of the width used elsewhere, and one runs past it. I want everything laid out uniformly at a 100-column width, with no change in behaviour, so formatter runs produce no churn.

The code works, but its layout does not match one width. In this file the Hull helper takes three lines although its body fits on one line within 100 columns. The ShapeOfPyramid call in SharpenInBands breaks after its first argument where a break after the assignment would do. The other files have the same pattern: the ExpandRow and SamplesToFloats calls, the EXPECT messages in the tests, and the RunSetting signature and printf arguments in the benchmark all wrap early. IsSharpenable's return line goes the other way and is longer than 100 columns. The likely cause is code written against a narrower limit than the one the formatter now uses.

My plan is to reformat these files to the 100-column limit instead of hand-tuning each site. That way the next run of the formatter leaves them alone. Only whitespace and line breaks change. No token, expression or call order moves, so RowSpan hulls, plan rows and sharpened output stay the same. No new test is needed. The existing SharpenInBands and DetailPyramidRows tests should pass unchanged after a rebuild, and I still need to check that nothing else in the project is wrapped to the old width.